When a site is built, the media files named in the GEDCOM file are copied from wherever they point. An absolute path is copied as is, and a search for a file of that name can pick up anything of any type or size. A copy cut short can also leave a broken file in the site. Photos should come only from the GEDCOM file's folder, plus any folders the user names in the wizard's "Dossier des photos" or with `--media-dir`. Hidden files and folders should be skipped, only real media files of a bounded size should be copied (settable with `--media-max-mb`), and each refusal should be reported with its reason.

Today `FindMediaFile` takes the written path and the GEDCOM folder. It uses the path itself when it is absolute, otherwise it looks below that folder, and as a last resort it takes the first file of that name under the folder. `CopyMedia` then copies whatever that returns straight to its `MediaSitePath` and lists only files that could not be found. Nothing limits where the file lives, what it is or how big it is. The copy is written in place, so an interrupted copy leaves a partial file at the final name.

I'll replace the single folder with a `MediaRules` value: an ordered list of folders, with the GEDCOM folder first, plus a byte limit that defaults to `kMediaMaxBytes`, 100 MB. I'm not keeping a separate allow-list beside the old signature because one value is easier to pass on. `GeneratePublication` builds it from its own `MediaOptions`, and the CLI fills that from repeatable `--media-dir` and `--media-max-mb`. A relative path is tried below each folder in turn. Then the fallback name search runs below each folder in turn, ignoring letter case, so a Windows path like "C:\Photos\x.jpg" still resolves. A candidate is accepted only if it passes every check. After following symlinks, it must still lie below one of the folders, with no component starting with "." between that folder and the file. It must be a regular file whose extension and first bytes agree on a media kind. It must be no larger than `maxBytes`. Each copy goes to a temporary name and is then renamed into place.

Edge cases I need to handle: a symlink pointing outside every folder, a dot-folder only below the root (the root itself may be hidden), a file exactly at the limit, and a wrong extension on valid bytes. Tests should check that each refusal lands in `missing` with its reason, and that the generation test fixtures write proper first bytes for each kind.